Chunk strings are always private today. Every duplicate is a full copy, and equal strings in one file each take their own chunks. Callers need a way to share equal strings through a per-file table with a reference count, and to turn them back into private strings. Destroy and duplicate must respect sharing so that a shared string is never freed while it still has owners.

Right now ChStDestroy sends every non-nil handle to DestroyPrivate. ChStDup copies through ChStCopy, near the original. Neither one knows about reference counts. Once the Shr table exists, a shared string carries a nonzero chunk ref count, and ChDestroy refuses it with "Reference count not zero". So destroy and dup have to branch on sharing. I'll define ChStIsShared as not-nil and ChGetRefCount nonzero. Destroy goes through ShrDestroy, which releases one reference and destroys the string on the last. Dup goes through ShrIncShared and returns the same handle. ChStCopy still makes a private copy whatever the handle is. The callback and Ex forms route through ChStDestroy, so they pick up the new behaviour as well.

The conversions are thin ChSt wrappers over PrivShrCvt and ShrPrivCvt. Each one guards its input with MA_CHECK on ChStDebugFlag, using the messages the header documents. I also expose ChStIncShared. The tests should pin down several things. Converting an equal second string returns the first handle with a count of 2, and the second string's chunks are freed. Dup and IncShared raise the count. Direct ChDestroy halts. Shared-to-private returns the handle itself when it holds the last reference, and a copy when other owners remain. Strings whose hashes collide coexist in one bucket. ShrConsistency holds at the end.